When a formatted FAT32 volume's tables are lost, text notes recovered along guessed cluster chains run into the clusters of photos and clips. A text file's end says nothing about where it stops, so nothing catches this today. A guessed chain through a text file should stop where another kind of file clearly begins, so notes come back without other files' bytes glued on.

Today, when a chain is guessed over entries that both table copies lost, the code in ClusterCopy guesses the next cluster as cluster + 1 and only marks m_guessedOverLost. For JPEG, PNG, ZIP, PDF and movies, the end check later confirms or rejects the file. Text has no known end, so a note keeps whatever the guess ran into. A plain-text file never holds another file's first bytes, though. So when a guessed cluster opens with a real non-text signature, that cluster belongs to another file and the chain should end there. I will make the file-end module answer two questions. Is a type plain text? Does a buffer begin a non-text file? The second reuses the identification code so that signatures are not duplicated. The copier then reads the head of the candidate cluster only when the file is text and the guess lies over lost entries.

Edge cases: an empty buffer, all zeros, a byte-order mark, and HTML or other text-typed content must not count, and neither must weak one-byte signatures. JPEG, PNG and QuickTime heads must count. A unit test pins down those cases along with IsPlainTextType for "txt" versus "doc". An image-based case with moved tables and text notes checks the whole flow.